The benchmark for opening a file through the application's Open command reports one number: the time from the moment the file is chosen in the requester to the end of the code editor's first paint. That number is compared with an anchor of reading the file and setting the text, against a target of at most 1.5x. When the ratio looks bad, the report does not show how much of the time goes on closing the file requester and how much on loading and painting. The report should also give the requester's closing time for the best run, so that regressions can be attributed.

Today `open_in_application` starts a timer that polls for the file dialog. Once the dialog is visible, it selects the path, records `chosen`, and calls the dialog's own accept. The function then runs `new_extension` and `open_extension_file`, forces a repaint of the Scintilla viewport, and returns `seconds_since(chosen)`. `measure_open_in_application` keeps the minimum over the runs and prints it next to the two read-and-set anchors. Nothing separates the part spent tearing down the requester from the load itself.

The dialog's lifetime is the natural boundary. I can connect to its `QObject::destroyed` signal just before accepting and stamp a second time point, `gone`, when it fires. The difference `gone - chosen` is the closing time, and I pass it out through a pointer parameter so the function still returns the total. I considered timing around `open_extension_file` alone, but that mixes the dialog's own work with the caller's. The destroyed signal marks exactly when the requester is finished. One caveat needs a look: if the dialog is only hidden and not destroyed before the function returns, `gone` stays at its default epoch. The computed difference would then be meaningless, probably a large negative number. I should check that the dialog really is deleted by that point.

In the measuring loop, a plain `std::min` no longer fits. The closing figure must belong to the same run as the best total, so I compare each run's total against the current best and take both values together when it wins. The printf gains one field for the closing time, and the closing value goes into the arguments right after `open` to match. Running the benchmark should show a closing time that is non-negative and no larger than the total. That confirms the destroyed signal fired inside the measured window.